When Quilinst gets an argument with no equals sign, such as a bare FTPURL, it rejects it with a message quoting an empty key, so the user cannot tell what went wrong. Every refusal should quote what was actually typed, say what is wrong with it, and show how the tool is called.

For an argument without '=', the loop sets the key to an empty QString and the value to the argument cut to kMaxValue characters. The only check is isElementName on the key. That check probably fails for an empty string, so the user sees "\"\" is not a valid key", a message that names nothing they typed. I want to split the refusal by cause. A missing '=' quotes the whole argument and says it is not of the form key=value. A bad key keeps quoting s.key but drops the parenthetical about the argument form. Both messages are then followed by one usage line with an example call. The exit code stays 2, and "Nothing was written." stays in each message.

The test should cover both causes, a bare "FTPURL" and "my key=1". For each it should check three things: exit code 2, the quoted phrase in stderr, and exactly two non-empty stderr lines with the second starting "Usage: Quilinst key=value". It should also confirm that Quilvesta.xml never appears.